The mean-flow overlay on the overview map works out its layer-mean wind (direction, speed and spread of the winds about the mean) with its own inline arithmetic. The new hour panels also need a layer-mean wind for the mean-wind pane, and two copies of the same vector averaging would drift apart. The mean wind over a layer should be computed in one shared place, with identical results everywhere.

Right now PlotMeanFlowLines clamps the two MeanFlowLevels to the range 0 to top and orders them. It then walks the layer and turns each level's WindDirection and WindSpeed into u and v with the 270-degree convention and kDegreeFactor. It averages those, gets the direction through DirectionFromUV, which guards the due-north and due-south case, takes the speed with std::hypot, and takes the spread as the square root of the summed squared deviations divided by N. I'll move that computation next to DirectionFromUV as LayerMeanWind, which returns a LayerWind holding Direction, Speed and Spread. The plotter then only reads those three fields. The hour panels' mean-wind pane can call the same function rather than writing a second version of the math.

The shared function swaps bottom and top itself, so a caller passing levels in either order gets the same layer. Clamping to the drawn levels stays in the plotter, because that is a view concern. I'll recompute u and v in a second pass instead of storing vectors, which avoids the allocations. Speed goes through the existing Speed helper in place of std::hypot, and I still need to confirm the two agree. Tests should cover a single-level layer (zero spread and the level's own wind), a uniform westerly layer, reversed level order, and a purely meridional mean to make sure the direction is finite and correct.